Scene objects can now be attached to a parent and follow it, but a camera does not. When a camera is attached to a moving object, its eye, centre and up are taken as world coordinates, and the renderer keeps the old view after the parent moves. A camera mounted on a vehicle or a rig should look from and toward points in the parent's space, and it should follow the parent whenever the parent moves. A camera with no parent should keep behaving as it does now.

Today OrvCamera::update only clears flag 1 (moved) and does not rebuild the transform, because only the camera's axes read it. apply sends the view to the renderer only while the camera is marked changed, and only the camera's setters mark it. A parent's world matrix can change with no setter on the camera being called, so an attached camera never resends its view. Its eye, centre and up also never go through the parent's matrix. I don't want to rebuild the view every frame, and I don't want apply to send unconditionally, because "a second apply without a setter sends nothing" is a documented contract. So the camera keeps two things: whether the last view it sent went through a parent, and the parent world matrix that view used. In update, an attached camera compares the parent's current world matrix with the stored one and marks its view changed when they differ. It also marks the view changed after a detach, when the last view went through a parent but the camera now has none. A camera standing alone stays exactly as it is now.

I'll pull the sending into a private sendView(renderer), which transforms eye, centre and up through the parent's world matrix when there is a parent and records that matrix. The header comments on update and setLookAt need to say the three points are in parent space. Tests should pin these cases. Moving the parent makes the next apply resend. A still parent makes the next apply send nothing. A detach resends the view in world space. A camera with no parent keeps its old behaviour.